The `locate` command's `--image` option does not yet treat a solar image the way the window does. It doesn't list FITS among the formats it takes, it always finds the disk by searching for the limb, and it always requires an INSTANT argument. `locate` on an image should open it exactly as the window does. A FITS header's disk and orientation should be used, as should an instant taken from the header or the file name. This keeps command-line and window results in agreement.

Right now the help for `--image` says it takes BMP, PNG, JPEG or TIFF. It says the disk is found and that the chart diameter is the one the disk stands for at 75 pixels per inch. The `locate` entry in `kCommands` gives its argument as a bare INSTANT, so it is mandatory. That matches a plain limb search with the instant supplied by hand. The window, though, probably already opens FITS files, reads the disk and orientation from the header, and takes the instant from the header or the file name. I want `locate` to go through that same opening path rather than grow a second reader. That way the two can't drift apart.

The help has to follow. INSTANT becomes optional, and the command description says it is needed on the chart and on an image whose file gives none. The `--image` text names FITS and says where the disk and instant come from. It also says a header's orientation stands unless `--orientation`, `--flip` or `--mirror` is given. The argument parsing itself also has to change, and that still needs a look. An explicit INSTANT should win over the file's. Missing both on an image should be an error, and the chart without INSTANT should still be rejected. Tests should cover several things:
- a FITS image with no INSTANT,
- a plain image whose file name carries the time,
- a header orientation overridden by `--flip`,
- the error when no instant can be found.